The client is moving to redraw the map only when something on screen changes. A tile's countdown timer text, which shows the remaining seconds to one decimal, must keep ticking while it runs. It must not freeze until some unrelated event forces a new frame.

In Tile::drawTexts, while m_timerText is set and now is still before m_timerEnd, the code formats the remaining time as tenths of a second and updates the static text only when the string differs. Nothing here tells the frame scheduler that another frame is needed soon. Other drawables that change over time (missiles, effects, fading floors, animated text) are being given the same kind of request through the redraw header. Once frames are drawn only on demand, this timer would stall on screen.

I ask for a redraw with redraw::dueIn(0) inside the running-timer branch. I could compute the time to the next tenth boundary instead, but the text moves every 100 ms anyway, and asking for the next frame keeps this simple. The request belongs inside the now < m_timerEnd check, so an expired timer stops asking. A test should check that a running timer requests a redraw and an expired one does not.